On Linux, the program's window thread only reacts to its own window events. Incoming MIDI should light keys on the panel, and a session manager's save request should get an answer. Both arrive on other threads, and today nothing wakes the window loop to handle them promptly. The window thread needs to be woken from any thread, without the caller ever blocking, on every video driver.

The window loop waits in two ways. The unlimited wait polls the X connection directly. The other drivers wait on SDL events. A MIDI input thread or the session manager's thread has no way to interrupt either wait. I want one entry point, wake_window_thread, that any thread may call and that never blocks. It will write an eventfd, which the unlimited wait polls beside the X fd. Off X11, once SDL is running, it will also push a registered SDL event. While SDL has not started, the event type stays 0, so the waker has to check that before pushing. An atomic wake_pending flag collapses repeated wakes into one, and the loop clears it. The loop then calls the on_wake hook, so the window-sdl layer does not need to know about MIDI or sessions.

The eventfd must exist before any waking thread starts. main calls start_wakeups first, because a session may start before SDL does. The session start and input_queue_enable are then given wake_window_thread as their waker. A test should check that wakes sent before SDL starts are not lost, and that a burst of wakes leads to on_wake running on the window thread.